Undo and redo bring back the scene but not the track's summit. No file holds the summit, and it only ever rises. After a step back past an edit that raised the track, F4 and every later rebuild still work the energy out from the higher summit, so the energy differs from what it was at that step. Separately, undo right after startup should stop at the loaded scene instead of clearing the town.

Today SceneHistory keeps one SceneBytes per entry. That is the scene as a save would write it. When a drag lifts a point above the old summit, town.max_height goes up. Undo then restores the bytes through restore and install_scene, but max_height stays high. The next rebuild computes energy from the wrong summit. I can't save the summit in the file format, since the file doesn't hold it. The history is the only place that knows what it was at each step. So each Entry gets a max_height beside the bytes, and start, record and amend take it. A current_max_height accessor lets step_through_history pass it to restore. restore must set town.max_height before install_scene, so the step's own rebuild already measures from it.

settle now has to amend when only the summit moved and the bytes did not. If I left that out, a rise computed by the town alone would be lost. take_step needs the Town rather than the EditTracker so it can read max_height. In keep_unsaved_edits, the history must not start before the first event. Otherwise it would start from the empty town, and undo would wipe the loaded scene. One test should raise a point, undo, check the summit and the F4 result, and redo. Another should check that undo at startup says "Nothing to undo" and leaves the points.